A run-length coded BMP (compression 1 or 2) can declare a picture right up to the size limits while carrying only a handful of pixel bytes, and the decoder still makes a full-size picture for it before it finds that the data runs out. Headers like that should be refused at the sanity check, with a message that gives the claimed size and how many pixel bytes there actually are. Decoders then don't spend large allocations on tiny or truncated files.

Today BmpHeaderSane checks the dimensions against SizeAllowed. For the uncompressed codings (0, 3 and 6) it also checks that the offset plus rowBytes times the row count fits inside the file. Run-length codings skip that length check entirely, so a file of a few dozen bytes can pass and claim up to kMaxTexels texels. An exact byte count is not possible for RLE. A run is two bytes: a count of at most 255 and a value. So each byte fills at most about 127.5 texels, and I round that up to 128 per byte as a cheap upper bound. I don't want to walk the run stream here. The header check should stay a quick look at the header, and decoding is the decoder's job.

I take the absolute height once, as rows, and reuse it in the existing uncompressed check as well. The pixel bytes are length minus offset. When the offset is at or past the end of the file I use zero, so the unsigned subtraction can't wrap, and any non-empty RLE picture is then refused. width times rows is at most kMaxTexels at this point, so the product can't overflow. A test should pin down several things: an RLE header whose width times height is just over 128 times its pixel bytes is refused with the new message, one exactly at the bound passes, an offset past the end is refused, and uncompressed files behave as before.